Dimension lines take their starting values (arrow size, letter size, font, precision, text position, alignment and so on) from one process-wide settings record. A line built while a design is being read picks up whatever the user last chose, and every test has to save and restore that record. New lines should take the settings they are handed. A line built with no settings should take the plain defaults. Separately, nothing checks that the label stays clear of the line's own strokes. No arrow, dimension line or extension line should ever run through a character of the label.

Today `CDimensionalLine`'s default constructor copies its starting values from `GetDimLineSettings()`, a single mutable record. Because of that, the `DimensionalLineTest` fixture has to save the record in `SetUp`, reset it to `DimLineSettings{}`, tweak it, and restore it in `TearDown`. `DimLineViewTest` repeats the same dance. The deeper cause is that a line has no say in where its defaults come from. A line made while a design is being deserialized gets the user's current preferences, even though every field it needs is about to be overwritten from the archive.

I am making the source explicit. The constructor takes a `DimLineSettings&`, and the plain constructor falls back to a default-constructed record. The fixture then just owns a `settings` member, sets arrow size 3, type 0, letter size 5, precision 0, text position 1 and alignment 1 on it, and passes it to every `CDimensionalLine line(settings)`. The save/restore `TearDown` goes away.

I could keep the global and only tidy the fixture, but the global is really the application's settings. It is now reached through `Settings().DimLine`, as the app and view tests expect. Reaching from a drawing object into the app's settings is exactly the coupling I want gone.

The reference has to stay non-const. The existing test empties `FontName` and expects it to read "DejaVu Sans Book" afterwards, so construction fills an empty font name back into the record it was given. I now also check that the line's own `m_fontName` carries that name. For the plain constructor I compare `m_arrowSize` and `m_letterSize` against a fresh `DimLineSettings`, and expect the same DejaVu font.

Elsewhere, the app's settings must hold the dimension-line record, and the properties page must write its defaults there. `DimLineViewTest` needs `EffectViewFixture::SetUp` to run before it touches `Settings().DimLine`, since that record now lives in the fixture's app. Every other caller that builds a line for the user probably needs to pass the app's record. I still need to look at the view code for that.

The label check is the new coverage. I sweep eight ways of drawing the line against all three text positions and all three alignments:
- horizontal with the ends swapped and with the offset sign flipped;
- horizontal with the ends at different heights;
- vertical, including a slanted pair and swapped ends;
- aligned, in both directions.

Lengths like 252.8 with precision 2 and letter size 20 give a label wide enough to be squeezed against the arrows. The test relies on the label's contours coming first in `m_path`. It counts them by running `TextToPath` on `LabelText()` with the same font and spacing, and asserts there are more than five of them and that the path holds more. Each label member is broken into eight chords through `GetPointAt`. Every later stroke member is tested against those chords with a strict side-of-line sign test, so touching ends do not count as a crossing. The failure message names the kind, first point, text position and alignment, so a bad combination is easy to find. The test registers "mm" and finally reloads the unit table from a nonexistent path so later tests start clean. The test builds its lines with the plain constructor, which also shows that a default-made line lays out sensibly.